The bridge interface and its result, error, command and snapshot types still carry Spotify in their names and live under music/. They serve every player, YouTube in the browser included. That makes the code misleading to read and to extend. The shared player model should have player-neutral names and a home of its own. Test helpers and rigs should follow so they keep compiling and read correctly.

This test support header pulls in music/SpotifyBridging.h. Its errorOf template returns std::optional<SpotifyLocalError>, and it declares that optional as a Qt metatype. BridgeCalls gives rigs waited snapshot and send calls that return SpotifySnapshotResult and SpotifySendResult and take a SpotifyCommand. The bridge abstraction is player-generic, though. The YouTube browser bridge, the scripted test bridge and the players report all go through it. So the names say Spotify where the concept is "a player". The fix is a straight rename into a neutral model: PlayerBridging under players/model/, with PlayerError, PlayerSnapshotResult, PlayerSendResult and PlayerCommand.

I'm not adding aliases that keep the old names alive, because then both vocabularies would linger. Every user has to move in the same step: ScriptedBridge, the browser end-to-end test (which also aliases Kind from the error type), the players report's AnswerWatch and stateName over PlayerConnectionState, and probably more I still need to sweep for. The Q_DECLARE_METATYPE line has to name the new optional type, or data-driven tests using it won't compile. Behaviour must not change: errorOf still yields a failure's local error and nothing otherwise, and the helpers still forward pid and ask unchanged. The existing test suites passing untouched apart from names is what pins that down.